On every device, the rotate tool's Reset and ratio buttons should show a thin grey outline that is lighter than their face and clearly set apart from the panel around them. That includes screens where a point is one pixel. The outline must not fade into the panel. Buttons, image views and the pill segmented control should draw their borders the same way, so one fix covers all of them.

Today `Button::paintEvent` draws its own border. It insets the widget rect by half the border width, reduces the corner radius by that half (clamped at zero), and strokes a rounded rect with no brush. `ImageView` repeats the same arithmetic in its own copy. `PillSegmentedControl` does something different: it strokes `outline()` with a radius of half its height and no inset. The intent is always an edge that stays inside the widget. With three copies drifting apart, any correction to how the line lands on the pixel grid would have to be made three times. The rotate buttons' outline can be lost against the panel, and the likely cause is antialiasing at scale 1.

So I'll move the border drawing into one shared routine. Each widget will pass its rect, corner radius, width and colour, and the pill will pass its rect and half its height as the radius. The zero-width guard stays at each call site.

The test should check each straight edge's midpoint. That pixel should be at least 24 brighter than the face, differ by at least 24 from the panel two pixels outward, and stay nearly unsaturated, across device scales.